At every start-up the program writes the stored "customkeys" switch back to the user's Wine hive, even when the hive already holds that value. This replaces the user's registry file for nothing and costs a write and its syncs each launch. Writing a value that is already there should leave the file untouched.

Right now RegistryKey::WriteIntegerValue loads the hive, calls SetDword, and then always goes on to write the whole file back out, creating the configuration directory first if needed. Start-up sets the switch to whatever it already holds, so every launch replaces user.reg with identical text. The simplest fix is to keep the hive's Text() from before SetDword and return true early when the text after SetDword matches it. That means nothing new to parse and no separate read-and-compare path. It also handles every way SetDword could leave the text unchanged. The early return comes after the unterminated-last-line check, so that failure still gets reported. It comes before any directory creation or file writes.

There is a side effect. When the stored value is 1 and the hive cannot be written, start-up now succeeds silently instead of failing silently, so the comment in the MainWindow startup test needs rewording. A new RegistryKey test should check that the file's inode and content stay the same when writing an equal value, and that writing a different value replaces the file and reads back correctly.